Frames that use an RGB-type pixel layout go through a per-pixel scalar loop in the frame conversion code, both from YUV to RGB and from RGB to YUV. The YCbCr pair layouts already run on row loops that use SSE2 or AVX2 where the processor has it. This makes RGB hosts much slower than YCbCr hosts on the same picture. I want the RGB conversions, and the step that spreads chroma back to one sample per pixel, to run as fast row operations. They must produce exactly the same bytes as the current fixed-point BT.601 arithmetic.

The row header already splits each operation into a reference loop and a fast loop. The fast loop dispatches to SSE2 or AVX2 variants in the vector namespace, and the tests check them byte for byte. The RGB side does not use any of this. The frame conversion file keeps its own BT.601 weights (kYr through kCrB), builds a ChromaTables struct of lround'ed 16.16 contributions, and builds RangeTables to move between studio and full range. It then converts one pixel at a time with table lookups and clampByte. None of that can vectorise where it sits, so RGB hosts pay the full scalar cost.

I'll move the arithmetic into the row header and keep its exact definition. The weights become inline constexpr constants there, so the frame code can import them instead of holding a second copy. The chroma contributions become one lazily built, shared table, chromaContributions(). The reference loop and the vector loop then read the same lround'ed values, so there can be no rounding drift between the two paths. Each new operation gets a reference form, a dispatching form, and an AVX2 form in the vector namespace for the two heavy conversions. As the existing comment says, the AVX2 form may only be called when the processor supports it.

I'll split the work into three row steps rather than one fused frame loop. The first takes RGB to one luma, Cb and Cr sample per pixel, with optional compression to studio range through mapSample. The second widens chroma from one sample per pair to one per pixel. The third takes full-range planes to 4-byte pixels with alpha 255. The YUV-to-RGB path then expands luma and chroma to full range with the existing row tools, widens chroma, and converts. The RGB-to-YUV path can probably reuse the existing halving loop to go from per-pixel chroma to per-pair chroma. Small steps like these are easy to test against their references one at a time. Channel positions are passed as byte offsets, three for input and four for output, so RGBA, BGRA and the alpha-first layouts all share one loop.

The edge cases are mostly rounding and ends of rows. The fixed-point values round by adding 2^15 and then clamp to 0..255, and the vector code must do the same. When widening, an even pixel copies its pair's sample. An odd pixel takes the mean of its pair and the next pair, rounded up. At the last pair it uses that pair's own sample, because the next-pair index is capped at pairCount - 1. With an odd width the final pixel is even and has no partner, so it only copies. A width of zero must write nothing.

The frame code drops its RangeTables, ChromaTables and private constants, and keeps only what it still needs, such as lumaOf. The header needs <array> for ChromaContributions.

The tests should compare each fast loop with its reference. They should use widths around the 32-pixel vector step (0, 1, 31, 32, 33, 64, 100, 1920) and an unaligned start. They should cover every offset layout, with compression on and off. The first pixels should be greys, all zero and all 255, because that is where clamping and grey-stays-grey show up. Widening should be tested at both an even and an odd width for each pair count.